Nudge points clicked in a slice view are kept twice: the view has its own list, and the panel has another, and the two are kept in step only by a "remove last point" signal. This breaks easily. When new slice content arrives, the view drops its points even if the study's points still apply. Escape in one view cannot remove a point that was clicked in another. Switching the alternative-point mode also wipes the view's copy. I want one list of nudge points for the whole study. Each view should draw the points clicked in it, and Escape should remove the study's newest point.

Today SliceWindow keeps `clickedPoints`, a flat x, y vector in slice pixels. A right-click release in alt-point mode 3 appends to it, unless it repeats the last pair. Escape trims the last pair and emits SigRemoveLastPoint. `takeSlices` calls `dropClickedPoints` whenever the image content is new, which emits the signal once per dropped point. `SetAltPtMode` clears the vector. The panel mirrors all of this with its own list. The two copies agree only as long as every path fires the signal exactly once per point. The view also decides on its own that a new plane means the points are gone, which is a decision about the study, not about drawing.

The root problem is two owners for one piece of state. I'll make a shared NudgePointList the single owner. The view holds a non-owning pointer to it and its own view number, and listens to the list's SigChanged to repaint. The scoped_connection is disconnected whenever a new list is set. `ClickedPoints()` then becomes a computed vector rather than a stored reference. It filters the list by `nudgeView` and maps each point's u, v into shown x, y, swapping them when `transposed`. The paint code keeps working unchanged on that vector. It no longer needs the `altPtMode == 3` guard, because the list decides what exists. An alternative would be to keep the view's vector and make the sync stronger, but any mirror can still drift. Letting the list own the points also means the view can stop clearing anything on a new plane or a mode switch.

On release in mode 3, the view no longer appends anything. It only sends position action 2, and the panel or controller adds the point to the list. The repeat-click check must now compare against the list's `Newest()`. It only matters if that point belongs to this view and its transposed u/v equals the click. Otherwise a click that matches a point from another view would wrongly be swallowed. If no list is attached, the click is sent with no check. Escape calls `RemoveNewest()` on the list and ignores the key when there is no list or nothing was removed. This way the key still propagates when there is nothing to undo. The newest point goes regardless of which view clicked it. That is intended: Escape undoes the study's last click.

Edge cases to handle. The list must outlive the view or be unset first, since the pointer is raw; I'll note this in the header. With the transposed view, stored u and v are in the controller's orientation, so both drawing and the repeat check must swap them. Points from other views must not be drawn here.

Elsewhere, SigRemoveLastPoint and `dropClickedPoints` go. Callers that connected the signal, probably the panel, need to drop that wiring and instead pass the shared list to each view with its number via SetNudgePoints. What removes points on a plane change now belongs to the list's owner, for example via something like `KeepOnPlane`; I still need to check where that is called.

Tests should cover several things. A helper should attach a list and translate action-2 points into list entries, standing in for the controller. Escape should remove only the newest entry, including one added by another view, and report unhandled when there are no points. Re-clicking the same spot should not duplicate. In a transposed view, stored u should be the shown y, and ClickedPoints should come back in shown order. New slice content should leave the points alone. A point of another view should not be drawn, and pruning the list should empty the view's points.